Picking the notes for each column of a chart drawing costs more than it should. Every column builds its answer in a freshly allocated list and then fully sorts it, although most of it is already in order. Drawing large charts should get cheaper, and the chosen positions must stay the same.

Right now select_notes returns a new vector for every column. It keeps the non-step notes whose bar falls in [start - 1, end + 1), appends every step of each slide that reaches the column, and then calls std::sort on the whole vector whenever slides added anything. The sweep object already lives from one column to the next, so it can own the result buffer and a scratch buffer, and the function can return a const reference. The catch is lifetime: the reference is good only until the next column is asked. Every caller of select_notes still needs a look to make sure none of them keeps the list past that point or holds two columns' lists at once.

The plain notes already arrive in position order, so only the slide part has to be sorted, and then I merge it with the notes into the scratch vector and swap the two. This relies on no position being in both parts, which holds because steps are skipped in the note loop. When index.active_sorted is true, the binary searches already bound the range, so the bar test can be skipped. A test should check that the selections match the old full-sort results, including columns with no slides and columns where several slides overlap.